The station's handling of serial-scanned units on a fixture line that stays connected has no end-to-end test. That path includes a unit taken out mid-stream, the next unit scanned before it is placed, a duplicate serial, and a serial that fails the recipe pattern. The emulator cannot help yet, because it can only take out the first unit mid-stream.

I want a station test that runs eight scanned units through one such line and checks the ledger, the files each unit receives and the frames sent to it. The emulator should be able to take out any chosen unit mid-stream, not just the first.

The emulator can take a unit out mid-stream through its pull-on setting. `Server::frameArrived` checks that pullOn is set, that `m_units.present() == 1`, and that the frame matches the payload or "data". It then increments `m_pullCount` and pulls when the count reaches `pullOnCount`. The test I need takes out unit 3, so the emulator has to pull a later unit. With the first unit fixed, I would get a pull before any serial has been scanned over a running unit. That cannot exercise the case where the next unit's serial arrives while the interrupted one is still counted.

I will add a `pullUnit` field to `Options` that defaults to 1, so every existing invocation behaves as before. The comparison against `present()` uses that field instead of the literal 1. I expect `present()` to be the number of the unit currently in place, though I should confirm that rather than assume it. `pullOnCount` already means "the N-th matching frame", so it cannot also select the unit, and a separate count keeps the two ideas apart. The option goes into the `readValues` loop next to release-after and friends, so `parseCount` rejects anything below 1 with the usual message. It also gets a line in the help table.

Because of short-circuiting, `++m_pullCount` only runs once unit 3 is present. So "data@30" means the 30th data frame sent to unit 3, not the 30th overall. That is what I want. The comment above that condition still says "the first unit" and should probably be reworded.

The test drives the scanner through a `Pty` and passes its slave path as the `scanner=` part of the fixture argument. The recipe requires `^SN[0-9]{6}$` and places labels in slots 1 and 3. I watch the emulator log and send a unit's serial when it arrives. For unit 4, the serial goes out as soon as unit 3 leaves, before unit 4 is placed, so the scan comes first and the unit follows about a second later under `--absent 1`. Unit 7 gets unit 2's serial again, and unit 8 gets "BAD". I key each event as event plus unit and track them in a set, so repeated log lines do not send a scan twice. The loop ends at "unit-left 8" or after a 240-second deadline. Then I send SIGTERM and expect exit code 143.

The ledger should then hold exactly six records, read and sorted by unit number. Units 1, 2, 4, 5 and 6 pass with their serials. Unit 3 fails with reason "scanned_over", because a new scan arrived while it was interrupted. The duplicate and the bad serial should leave no record. For unit 4, both `Externl1.ejf` and `Externl3.ejf` must match the recipe's label contents. Its first non-poll frame must be `#Externl1.ejf#`, which shows that the early scan was bound to the unit placed afterwards and that the stream started cleanly. Units 7 and 8 must receive nothing but "S" polls.

Timing is the main risk. `present 3` keeps each unit in place long enough for scans to land after arrival. Polling `waitForReadyRead(100)` keeps the station's output drained while the loop reads the emulator log. The test also relies on the file's existing helpers: `recipe`, `start`, `ledgerPath`, `read`, and the `ship`/`inner` contents.